BitmapData.draw does not work for scripts. Movies that render a clip or another bitmap into a BitmapData get nothing out of it. Wanted: draw(source, matrix, colorTransform, blendMode, clipRect, smoothing) should render a movie clip's content or a bitmap's pixels into the stored pixels. The matrix should be honoured, with the source's own placement ignored. The colour transform, blend mode and clip rectangle should also apply. A bitmap drawn into itself should read its earlier contents.

The display side already knows how to show a BitmapData. AttachBitmap builds a rectangle shape with a bitmap fill over the shared pixels, scaled 20 twips per pixel, through the file-local BitmapPicture helper. To draw a bitmap source I want that same picture and can render it through the matrix like any clip. So I'm moving the builder onto BitmapDataObject as Picture(smoothing), using bitmap_ directly, and having AttachBitmap call data->Picture. The blend-mode parsing in SetBlendMode, by name or by number in range and otherwise normal (1), becomes a shared ReadBlendMode so draw's blendMode argument parses the same way as the clip property. Writing a separate pixel-scaling path for bitmaps would duplicate the renderer's fill and smoothing logic.

Drawing a bitmap into itself is a trap. The picture shares the pixels being written, so the render must read a snapshot taken beforehand. The script test pins this down. A 2x2 red source with a half-transparent black pixel at (1,1) is drawn with Matrix(2,0,0,2,1,1) into a 6x6 white opaque bitmap. Pixel (0,0) stays white, (1,1) and (2,2) turn red, (4,4) blends to about 127 blue, and (5,5) stays white. Drawing the source into itself shifted by one must leave (1,0) red. The drawing tests cover clips, the clip rectangle, the colour transform and multiply.